Parameter names in the text search wrappers use camelCase (ignoreCase, caseSensitive), and so do parameters in several neighbouring text, header and encoding helpers. The rest of the code uses snake_case for locals and parameters. The naming should be made consistent across these helpers so the code reads uniformly and new code follows one style. Behaviour must not change.

In this file, Find, FindReverse and ReplaceAll are thin adapters. They turn the client's sentinel values into std::optional arguments for FindText, FindTextReverse and Replace. Find passes start only when it is greater than 1. FindReverse passes limit only when it is at least 0. ReplaceAll passes nullopt for both optional positions. Their flag parameters are named ignoreCase and caseSensitive, while locals around them use snake_case, such as separator_length and left_marker. I am renaming them to ignore_case and case_sensitive and leaving every expression untouched, including the `start > 1` and `limit >= 0` conditions.

A rename is the only change. Parameter names are not part of a C++ signature, so callers and any declarations in headers still compile unchanged. I am still renaming the header declarations so they match the definitions. I apply the same rename to the sibling helpers: the request header composer, TextBefore/TextAfterLast, TextBetween/UrlDecode, RegexObject::Execute and SubMatchText, and the code-page converters. There is no new behaviour to test. A clean build and the existing tests passing are enough to confirm the change.